The tree's keyboard handling has no way to start an in-place edit. Pressing F2 on the focused node should open the editor for the focused column, just as users expect from list and tree controls. It should do so only when no modifier is held and the cell is editable.

CommandKey in TBaseVirtualTree dispatches virtual keys such as VkApps, which opens the popup menu for the focused node, and VkEscape. F2 falls through with no effect because no constant exists for it. I'll add VkF2 = 113 beside the other key codes and give it a case. The case should act only when there is a focused node, the shift state is empty and CanEdit(focused, focusedColumn_) agrees. It should then set editColumn_ to focusedColumn_ and call DoEdit.

I call DoEdit directly rather than EditNode. EditNode would re-focus the node and column that are already focused, and it asserts on the column. DoEdit does the real work: it stops the edit timer, clears tsEditPending, returns early if an edit is already running, creates the link, and prepares, places and shows the editor. I'm probably right that the String tree's editor supplies SetBounds, but that needs checking. Tests should cover three things: F2 opens an editor on an editable node, Shift+F2 does nothing, and an uneditable column stays closed.